The generic settings reader currently also knows where NORV.INI lives and how to open it. That couples it to configuration-folder lookup. Finding and opening the program's own settings file should belong with the configuration-folder logic, and the settings reader should stay a plain ini reader.

Right now TFrmImprime::enderecoPlanilha reads the PlanilhaKormat key of section QUELVAR through HostSettings::norv(). That is a static on the settings class, and it pulls in pasta_configuracao just to build the NORV.INI path. The dependency runs the wrong way. HostSettings only needs to parse and write an ini at a given path. Choosing between the user copy and the program copy of NORV.INI is the job of PastaConfiguracao. So I'm moving the path and the opener next to PastaConfiguracao as free functions, CaminhoNorvIni and NorvIni, and deleting caminhoNorv/norv from HostSettings.

In this file, the section, the key and the trimming of the value stay exactly as they are. Only the include changes, from host_settings.h to pasta_configuracao.h, and the call becomes NorvIni(). Every other caller has to switch too: the driver check, the installation reader, Tdm::abreConexao, the connection parameters, the parameter form and the CLI's terminal-services warning. A test should check that CaminhoNorvIni resolves to the same file the old static returned, including when the per-user copy exists.